The show's music tests do not check what we now care about. The piece is meant to develop over its full length instead of repeating a few bars, to use the tracker's own effect and volume commands, and to bring in new sounds (choir, ride, pluck) only in its second half, after 10:00. Nothing checks any of that. The level check also only looks at sample peaks below 0.95. The wave between samples can rise above them, so it could still clip on playback. The tests should require varied bars, real use of tracker commands, and late entry of those instruments. They should also hold the true peak at -1 dBFS or below.

The music tests today check that samples loop and end without clicks. In `BuiltModule.PlaysTheTimelineAsPlanned` they render the built module in half-second windows and keep the largest absolute sample as `peak`. They then require that peak to be above 0.3 and below 0.95. Nothing says whether the composition repeats itself, and a sample peak of 0.95 does not mean the reconstructed analogue wave stays below full scale. Between samples it can overshoot by roughly 3 dB. The synth now saturates detuned sums so they play louder at the same peak, and the kick gains a click transient. Both push inter-sample peaks closer to the edge, so the sample-peak bound is the wrong measure.

For the level, I keep the per-sample `peak` for the "loud enough" floor and add a true-peak figure from `measure::LoudnessMeter`, which oversamples. Running the meter over the whole show would be costly, so I only feed it windows whose sample peak exceeds 0.6. A window whose samples stay at or below 0.6 is about 4.4 dB under full scale, and an overshoot of about 3 dB leaves it well short of -1 dBFS, so skipping those windows is safe. The bound becomes `truePeakDb <= -1.0`. I start `truePeakDb` at -100 so a quiet render doesn't fail for lack of data. The 0.3 floor on `peak` still catches that case. The meter is built per window at `ModuleRenderer::SAMPLE_RATE`, so state doesn't leak between windows. I probably accept missing an inter-sample peak right at a window boundary.

For structure, I read the written module back with `measure::readSongRows(xm::writeXm(music::composeZod()))` and ask `measure::patternStats` for distinct bars at `music::ROWS_PER_BAR`. Testing the serialized XM rather than the in-memory song checks what a player actually sees. The threshold is at least 60% of bars distinct, written as `distinctBars * 10 >= bars * 6` to stay in integers. For commands, I ask for at least eight distinct effect plus volume-column commands combined. That is loose enough not to dictate which ones and strict enough to rule out a pure sequence of notes.

For the late instruments VOX, RIDE and PLUCK, which are now their own instrument numbers in the enum, I scan rows for the first cell naming each one. I then check that row index times `music::ROW_SECONDS` is at least 600 s. I also assert that the index is below the row count, because an instrument that never plays would otherwise pass the timing check vacuously. This needs `std::none_of` over the row's cells, and it relies on rows being stored in playback order, which I should confirm `readSongRows` guarantees, since an order table could reorder patterns.

Alongside this, the instrument enum grows: TOM and RISER move earlier, ACID becomes six filter-step instruments, LEAD splits into left and right, and channels go from 14 to 19 with the cue channel moving to 18. Any test that hardcodes instrument numbers or channel counts needs a look. The new headers `tools/music/Loudness.h` and `tools/music/ModuleStats.h` have to be included.